When a machine joins a networked war, it replays the host's whole record in one go before the screen draws again. With a long war of many thousands of commands, the window freezes for that whole time. The joining screen should keep drawing and show progress while the host's war is taken in. The end result, accepted or refused with the same reason as now, must not change.

Today playCommands keeps all of its state in locals: the loop index and the digest counter. It runs from the first command to min(play.upTo, record.commands.size()) and returns only when it finishes or stops at the first refusal or differing digest. Because of that, a caller cannot split the work across ticks. I want a resumable form. The resume point can be check.commands, since it already counts the commands played. The digest position moves into RecordCheck as a new field, digests, so that a later call picks up exactly where the last one left off. The new function takes a cap, most, and returns false when it runs out of budget with work still left. It returns true once the play has ended, and at that point agrees is set. playCommands then just calls it with an unlimited cap, so it behaves as before.

The loop keeps going only while differs is empty and check.commands is below count. That means a call made after a refusal ends at once, and agrees stays false. The budget check runs before each command is played, so at most most commands are played per call. In the header, RecordCheck gets the digests field and the new declaration. On the network side, adoptWar, adoptMore and networkTick drive this with 4000 commands per tick. A test should pin down that 10000 commands take the first call plus two ticks, that the final digest matches the host's war, and that a corrupted last digest is still refused at blue's turn on day 5000.